Two store modules each provide their own function for the path of MachineInfo.dat, the dialog presets file in the program folder. One is for the bell/door presets and one is for the terminal parameters. Both build the same path. Callers should use one shared way to find this file, so that the location is defined once and cannot drift apart.

Today the set-group dialog loads and saves door periods and door groups through store::bellDoorPresetsPath(). The bell dialog and the CLI bell, door-period and group commands use the same function. The terminal-parameters code declares its own machineInfoPath(), and both return appDir() plus "MachineInfo.dat". So one file, which holds sections TCParam, RingTime, DoorTime<n> and DoorGroup<n>, has two owners. A later edit to one of them could leave the bell/door settings and the parameters pointing at different files.

I'll put a single machineInfoPath() in app_dir, next to appDir(), since the file belongs to the program folder and not to any one dialog. Then I'll delete both old definitions. Because machineInfoPath() already exists, I keep that name rather than the bell-specific one. The terminal-param header includes app_dir.h so its existing callers still compile. Every bellDoorPresetsPath() call switches over. That covers LoadPeriod, LoadGroup and batchDone here, plus the ring dialog and the CLI files, which need the new include. Any remaining users of the old name still need a grep. Behaviour should not change: a test can check that machineInfoPath() equals appDir() + "MachineInfo.dat" after setAppDir(), and that saving a door group leaves the TCParam section intact.